When the configuration file is actually a link to an endless device, or is simply huge, the reader keeps appending without limit and never finishes. It should instead refuse such a file with a clear message, stop, and write nothing. A real configuration is only a few kilobytes.

Right now ini_file_analysis opens the file and loops on std::fread into buffer, appending every chunk to text until fread returns zero. Only after that does it check std::ferror to reject a directory. If the name points at something like /dev/zero, fread never returns zero. The string grows until memory runs out, and the process neither fails cleanly nor reports anything. I want a fixed upper bound that sits far above any genuine configuration, which is a few kilobytes, so one megabyte is the cap. I check it inside the read loop, right after each append. Checking only after the loop would never be reached for an endless source. Before calling fail I close the file, since fail probably does not return.

The condition is strictly greater than the cap, so a file of exactly max_config_bytes is still accepted. Because text grows a whole chunk at a time, a refused file may hold slightly more than the cap before the check trips, and that is fine. The message names the file and the limit and says nothing was written. The test should replace fruconfig.ini with a symlink to /dev/zero. It should then expect status 255 and the exact text "Refusing \"fruconfig.ini\": larger than 1048576 bytes; nothing written.\n".